Writing and reading real numbers in exponent form (0.DDDDE+xx) costs too much time on large listings. Nearly every real field a listing reads back has exactly the shape our own exponent layout writes, yet each one takes a general route. Writing goes through a scratch buffer and gets copied again. Reading handles the common shape inside the general parser, with branches on signs that change from field to field. I want both directions to be noticeably faster. The output must stay character for character the same, including the dropped leading zero, three-digit exponents, asterisk fills and unsigned zero. Parsed values must stay bit-identical.

Right now `render_exponent` builds the whole field in a local `text` buffer: optional minus, a `0`, the point, the digits scanned one by one out of the `to_chars` scientific result, then `E±xx` or `±xxx`. It then calls `right_justify`. If the field is one character too wide, it `memmove`s the zero out and justifies again. On the reading side, `parse_real` goes to `parse_real_common`, which first tries `parse_written_exponent` and then falls into its own one-pass scan. If that fails, `parse_real` carries on with the general digit gathering. All three paths are inlined into one large function.

For a nonzero value, the layout is fully determined before any character is written. `to_chars` with precision `digits - 1` always produces the first digit, a point (none when `digits == 1`), then `digits - 1` digits, then `e`. So the `e` sits at a fixed offset, and only the exponent needs parsing. The length is the sign, plus two, plus `digits`, plus four. Whether the zero fits is one comparison against `width`. I can therefore pad with blanks and write straight into `out`, with no scanning, buffer or memmove. The same check also sends over-wide fields and magnitudes above 999 to `fill_asterisks`. Zero stays on the buffered path because it is rare and must print unsigned. Testing `value < 0.0` inside the nonzero branch matches the old `signbit && value != 0.0`.

On the reading side, `parse_written_exponent` should be the first thing `parse_real` does. Everything else goes into a separate `[[gnu::noinline]]` function, so the hot path stays small and the cold code cannot bloat it. `parse_real_common` then no longer needs to retry the written shape. Its doc comment currently sits above `exact_decimal` by mistake and belongs on `parse_real_common`.

The remaining cost is mispredicted branches. In a column of values, both the exponent sign and the field sign vary. In `exact_decimal` I compute both `m / power` and `m * power` and select one. The power is indexed by the absolute exponent, and the bound check of ±22 already guarantees the index is valid. The exponent sign becomes `(x ^ -s) + s`. For the lead before the point, the rule stays the same as today: an optional `0`, then blanks, and the last of those blanks may be `+` or `-`. I check that last place for blank-or-sign and AND the rest against blank, instead of branching on whether a sign is present.

Edge cases to keep in mind: `digits == 1`, where there is no point in the scientific string and nothing to `memcpy`. Negative values whose zero must be dropped. Widths too small even without the zero. Rounding that carries into a new exponent, such as 9.99 becoming 1.0e+01; this is handled because the exponent is read after rounding. The reader must still return -0.0 for a negative zero field, as before. Any other callers of `parse_real_common` probably need a look, since it no longer tries the written shape itself.

Tests should compare rendered strings across widths that do and don't allow the leading zero, for positive and negative values, two- and three-digit exponents, values that round up across a power of ten, zero and negative zero, and too-narrow fields. For reading, they should check round-trips of those strings bit-exactly, with `+` and `-` field signs, with and without the zero, with negative exponents, and with a non-blank character before the sign, which must still be rejected by the fast path and left to the general reader.